When a serial adapter is unplugged while the counter is running, the program gives no sign of it. The port's watcher simply ends, the window keeps looking connected, and counting stops without explanation. After plugging the device back in, the user has to pick the port again by hand. The window should show at once that the port is lost, keep retrying on its own, and resume counting when the device returns.

Today a watcher whose waits break, or keep failing until it treats the device as gone, just leaves its loop and marks itself Ended. Nothing reaches the owner of the port, so the form cannot react. I want the port to raise a new OnLost notification on the user-interface thread. It must come once, and only after the DSR and other changes the thread had already queued have been dispatched, so a last edge still counts before the loss. It should fire both when the waits break and when they keep failing. The port should still report Connected until the owner closes it, because closing from inside the callback would end the watcher from within itself. That is also why the form defers its handling with a zero-delay timer instead of closing the port directly. I track the lost state under the existing lock, plus a UI-only flag so the report is raised once. If the port is closed before the report is dispatched, no report should be raised.

The tests in this file pin these points. The first runs both failure paths in turn: a DSR change, then the loss, in that order and nothing else, with Lost() true and Connected() still true. Between rounds it gets a fresh line. The second breaks the waits, waits for the thread to end, closes the port, pumps events, and expects no OnLost. The form's retry timer, menu text and label colour get their own tests elsewhere.